Test fixtures across the suite each create and delete their own scratch directories by hand. Some use mkdtemp under a fixed /tmp path, some build names from the pid or a UUID, and the cleanup code is copied everywhere. Fixtures should get their scratch folders one consistent way, with cleanup that cannot be forgotten.

The update fixture calls ::mkdtemp on a "/tmp/nimbra-update-XXXXXX" pattern in SetUp. It does not check the return value, so a null result would go straight into a path. It then deletes the directory with remove_all in TearDown. The minisign, HTTP client, preferences, storage and benchmark code each repeat some version of this. The fix is to move ownership into a member object whose destructor does the cleanup. The fixture then declares it with a prefix such as "nimbra-update" and initialises root from its path().

Member order matters. The folder member has to be declared before root so that root's initialiser sees a constructed folder. SetUp already uses root through updates and makeBundle, and that works because members are initialised before SetUp runs. With cleanup in the destructor, TearDown has nothing left to do here and can go. The helper's behaviour, including creation failure and removal that ignores errors, probably still needs a look. The existing update tests act as the check that nothing regresses.